Producing the canonical JSON form of a parsed YAML document gets slow on deeply nested input: the cost grows with the square of the nesting depth rather than linearly, and tagged collections make it worse still. A deep list or mapping, tagged or not, should convert in time proportional to its size. The JSON produced must stay exactly the same, since tests and tooling compare against it. Deep trees are legitimate input, and quadratic time turns them into a practical hang.

Today `canonical` turns each YamlNode into a labelled JSON array: ["l", items], ["m", pairs], and ["t", tag, inner] for tagged nodes. Two things copy whole subtrees at every level. When a node has a tag, it makes `YamlNode untagged = node`, a deep copy of the entire subtree, clears the tag, and recurses into the copy. And even without tags, `nlohmann::json::array({"l", items})` builds an initializer list, which copies `items`, the JSON already built for everything below. Each level copies everything beneath it, so a chain of depth n costs on the order of n squared.

I'll split the work in two: `canonical` checks the tag and, if there is one, builds ["t", tag] and appends the untagged rendering; `canonicalUntagged` holds the switch over kinds. That removes the YamlNode copy entirely, without altering the node or adding a flag parameter. For the list and mapping cases I'll add a small helper that pushes the label and then moves the value in, and build each key/value pair with push_back as well, so no subtree JSON is copied. The forward declaration is needed because the two functions call each other. I also need `<utility>` for std::move.

The output shape must not change: a tagged node still yields a three-element array with "t", the tag, then the inner form, and pairs stay two-element arrays. Tests should pin that down for tagged and untagged scalars, lists and mappings, including nested tags. They should also run a deep tree, tagged at every level, to show it finishes promptly. The parser now keeps the merge tag on a scalar outside a key, so such tagged scalars probably reach this code more often.